The oil pastel preview does not match the Apply. Between the marks, an opaque picture's preview shows the box's dark backdrop, while the Apply paints the same picture on white paper. The preview should start on the same paper as the Apply: white for opaque pictures, transparent for transparent ones. Then the gaps look the same in both.

The preview probably lays the strokes onto a surface that starts transparent, whatever the picture is. The box draws previews over a dark backdrop, so every gap between strokes shows up dark. The Apply starts an opaque picture on white paper. I could composite the preview over white at display time instead, but that would also whiten transparent pictures, and their Apply really does leave the paper transparent. So the start has to depend on the picture, inside the preview path that NewRandomStrokes_BestOfNSeeded takes under a PreviewScope. How opacity is detected there still needs a look.

A test should pin down only the starting paper, with the strokes kept out of it. I set up effect 302's brush sheet and run a 120 by 120 preview twice: once on a solid white picture and once on a fully transparent one. I pick arguments the test expects to keep no stroke there, so the destination should remain exactly its start. No pixel should differ from white in the first case or from transparent in the second. The colour goes into the failure message so the two cases can be told apart.